When we place a call and an outsider is already streaming to our media port as it opens, a callee who answers almost at once loses the call to the outsider. The outsider's stream counts as having begun with the peer's chance, so it completes its run first and is followed, and the peer's real media is then dropped. A stream already running when the call's first chance opens should lose to one that begins after it. The outsider should get nothing if the peer starts in time, or hold the call only until the peer's run is done. Resumes from hold must behave as before.

Today, when the chance opens, `OpenChance` records `m_chanceMs` and refiles the streams. `Judge` then treats any stream that did not begin before the chance as an equal contender. The first one to finish a run in `Count` is taken. After that, `replaces` drops every other address that is not preferred unless it is the followed address and the stream is young enough. In a call we place, our port opens with our SDP. An outsider can start sending right then. If the callee answers within a few milliseconds, the outsider's first packet falls within `kWithSdpMs` of the chance, so it is "with the chance". It has a head start, completes its run first, and the callee's stream arriving tens of milliseconds later is shut out for good. There is a second, smaller cause. A packet read off the socket before our SDP went out but judged after it gets `early` = false, because `Track` only looks at `m_sdpSent`.

Nothing in the packets tells the outsider from the peer, so the rule needs a tie-break based on time. I will add `RunningBefore()` as the later of `m_chanceMs` and `m_ourSdpMs + kOpeningMs`. At the call's first chance only, a stream born before that point is "already running at the chance", and one born after it (but before `m_chanceMs + kChanceMs`) is "later". I track the first chance with `m_firstChance = !m_chanceEverOpen` in `OpenChance`. On a resume the peer's media may well be running through the hold, so preferring a newcomer there would hand the call to a stranger.

The tie has two parts. The first is a hold-off. While a later stream has sent within `kLiveMs` (`m_lastLaterMs`), a running-at-chance stream is dropped even after its run is done. I only update `m_lastLaterMs` once the later stream's run has reached 2, so a single packet from a sprayer's port cannot hold the real stream off. The second part covers a running-at-chance stream that has already taken the call by its run, when the take was not on a preferred address. In that case I open a tie (`m_tieOpen`, `m_tieMs`). A later stream born before `m_tieMs + kWithSdpMs` that is not early and not on a third address may still win. For that to work, its run must keep counting beside the followed source, so `Count` gets a `tie` argument that skips the run reset. Such a stream is exempt from the `replaces` drop and is taken with `kForgetAll`. I considered simply widening or narrowing `kWithSdpMs`, but that would shift the race rather than decide it, and it would also alter resumes.

The `third` computation moves ahead of the tie test so the tie can exclude third addresses, which still wait for the address SIP shows. The tie state has to be cleared wherever the followed source changes or a new chance opens: in `Take`, `StartOver` and `OpenChance`. `OpenChance` also resets `m_lastLaterMs`. In `Track`, `early` should also be set when `now < m_ourSdpMs`, so a packet read before our offer stays early and cannot claim the tie.

A peer born long after the outsider's take is still lost, and the spec comment should say so honestly. The U1 wording in the spec needs rewriting to describe the "already running" and "after the chance" split and the tie. The P1 start rule also needs updating, since a later stream plays from its run's last packet while a running stream is held off. The simulation needs to know when our SDP went out, to sometimes answer at once, and to let a stranger start up to 25 ms after the port opens. It then has to compute the same running-at-chance test to judge the expected outcome.

Tests should pin down calls we place where the outsider streams from just after our offer. One case has the callee answering at once with media 60 ms later. Another has the answer 100 ms after the offer and media 20 ms after that. A third uses a 1 ms loopback answer. In each, the outsider should get nothing and the NAT peer should be taken at its run. A further case covers the outsider's run finishing first: it is followed only until the callee's run completes.